Parts of the expression code break the project's formatting conventions. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Include order also drifts from alphabetical in a few places. Reformatted files therefore pick up noise, which makes real changes harder to review. The sources should match the formatter's style with no change in behaviour, so that later diffs stay clean.

In TermLayout::write, two places have long lines. The lambda that emits row numbers under packed field 6 writes the condition and the varint call on one line. The run-length loop under field 9 puts the whole while condition and ++end on one line too. Both go past the limit the rest of the code keeps to. In the private section of the class that holds expr_, the trailing comments on active_len_ and linear_len_ are aligned with a wide block of spaces instead of the usual two. Other files show the same thing: wide one-line accessors, long conditions, an include of expression.hpp placed ahead of env_access.hpp, and stray blank lines.

I'll apply the formatter's own wrapping: put the varint call on its own indented line, and split the while condition after the && with its continuation lined up under the opening. I'd rather not reorganize the logic, for example by pulling row_of into locals. That would stray from a pure style pass and could hide a behaviour change. Edge cases don't come up, because only whitespace and line breaks move. The existing serialization tests should pass unchanged, and the encoded output has to stay byte-identical. A formatter check in CI would keep things from drifting again.